The sources no longer share one layout. This fuzz target, the piece-writing code, its header, the test helpers and the benchmark all use four-space indentation. Long statements run well past a sensible width, and include blocks are grouped by hand in whatever order each author chose. I'd like the whole tree in one consistent, tool-enforced style: two-space indentation, access specifiers slightly outdented, long lines wrapped, short bodies joined where they fit, and includes in one sorted block. Nothing should change in behaviour. The goal is to make review noise and merge churn go away.

The fuzz entry point, LLVMFuzzerTestOneInput, uses four-space indentation. Two statements sit on one very long line each: the loop that checks every asg.piece_of entry against NO_PIECE or the root_list size, and the loop that fills the batch with BatchPiece values. The helper check() is indented the same way. Nothing about what the target does is wrong. It prepends kSeed when the first byte is odd, indexes the text, bounds-checks entities, refs and type indices, assigns pieces, marks the first batch, and asserts that each rewritten relation record is no longer than the source record. The only problem is layout, and it matches the other files being reformatted at the same time.

The cause is that no formatter is enforced, so each file drifted on its own. Elsewhere the same thing shows up as #include <unistd.h> sitting before the ICU header while <fmt/core.h> is split off into its own group, and as <nlohmann/json.hpp> kept apart from the standard headers. A consistent style fixes all of these at once if it is applied mechanically across the tree, rather than by hand edits that would drift again.

I'm reformatting whole files rather than only the lines I happen to touch. Partial reformatting would leave every file mixed and make the next real change carry unrelated whitespace. I'm also not keeping four-space indentation with just a line limit. The wider formatting pass moves the project to two-space indentation with one-space access specifiers, as in ScratchDir, and the fuzzer should match the library it exercises. The column limit is wide enough that a helper like now() in the benchmark collapses onto one line, while the fuzzer's two long loop statements have to wrap.

The main edge case is making sure a pure whitespace change really changes nothing. In the fuzzer, the two wrapped for statements have no braces. After wrapping, the single statement must still be the loop body, and the check(...) and batch.push_back(...) calls must land on the following line as the body, not after it. The loop condition, k < asg.root_list.size() && k < kBatch, and the bit value, 1u << k, have to stay exactly as they are. So does the brace structure around the relation_list loop, where the inner batch loop skips pieces whose bit is not set in mask[q]. Include reordering is the other risk. Merging <unistd.h>, <fmt/core.h> and <unicode/uchar.h> into one sorted block is only harmless if none of those headers depends on being included before another. The project's own headers stay in their separate group after the system ones.

Beyond this file, the same style has to reach the pieces source and header, the test helper header and the benchmark. The count_piece_elements declaration wraps with its continuation aligned under the opening parenthesis. Other files in the project probably need the same pass, and I still need to check which ones, so that the style holds everywhere instead of only where I looked.

For verification there is no new behaviour to pin down. The build should succeed and the existing tests should pass unchanged. The fuzzer should still run over its corpus without tripping any check. Running the formatter again over the result should leave every file untouched. That last check is the one that keeps the style from drifting again, so it belongs in CI as a format check.